The individual program shares the receptionist's status-change logic, so a change-everyone command suppresses its "?" return time and the question about check-in notes. It also deletes blank log rows. The individual program should always write "?", always ask about notes, and leave the log alone.

StatusChanges today takes setBulkChange at face value. While a change-everyone command runs, m_bulkChange is true, and per the header comment nothing is asked and nothing is warned about. DeleteBlankLogs always calls m_lookup.deleteWhereEmpty on field::Logon. The receptionist's board and the individual program differ only through StatusChangeProfile, which already holds their failure texts, the log-size warning and how "Gone For The Day" is matched. So the individual program inherits bulk-change suppression and blank-log deletion it should not have.

I keep these differences in the profile beside the existing ones. I am not adding program checks at call sites. One is a flag saying bulk changes apply, which setBulkChange ANDs in, so bulkChange() reports false for the individual program. The other is a flag that makes DeleteBlankLogs return early. Both default to true and individualUser() sets them false, so receptionist behaviour should stay as it is. Callers of DeleteBlankLogs probably need a look in case they expect rows to vanish. Tests should cover three things for the individual profile: setBulkChange(true) still leaves bulkChange() false, "?" is written, and the notes are asked about. They should also pin that blank log rows survive under the individual profile and are deleted under the receptionist profile.